The replay test fixture builds its own hidden window, software renderer, letterboxed logical presentation and fresh UI, input and shell state by hand. It also describes a virtual gamepad field by field, the same way another gamepad test does. These copies can drift from the setup the other tests share. The replay fixture also sets the background joystick-events hint and never clears it, so the setting leaks into later tests in the same process. The fixture should use the same window, state and pad setup as the rest of the suite, and put the hint back when it is done.

Right now the fixture's setup calls SDL_CreateWindow at 320 by 480, hidden. It stores the window in g_window, creates a "software" renderer into g_renderer and sets letterbox logical presentation. It then rebuilds g_ui, g_input and g_shell and clears g_ui.no_data. The shared program_window header already offers state_reset(bool), which clears no_data when passed true, and a window_open helper in the same progfx namespace. I'll call progfx::window_open("kbl replay") and then progfx::state_reset(true). Before I drop the inline code I still need to check that window_open really sets g_window, creates the software renderer and applies the same logical size and letterbox mode. If it doesn't, the replay comparisons would run under a different setup. The existing ASSERT_NE on the window stays.

The virtual pad description appears in this fixture's attach_pad and again in the other test's plug(). The two copies differ only in the name. I'll add one inline helper, virtual_pad_attach(name), to the shared header. It fills in a gamepad-type SDL_VirtualJoystickDesc with SDL_GAMEPAD_AXIS_COUNT axes and SDL_GAMEPAD_BUTTON_COUNT buttons and returns the id from SDL_AttachVirtualJoystick. On failure that id is 0, with SDL's error set, so both callers keep their ASSERT_NE(…, 0u) << SDL_GetError() checks unchanged. I'm not making the helper open the joystick too. Callers keep the id for their own purposes, and the open-and-assert step reads fine where it already is.

The hint is the one change in behaviour. Setup sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1", but teardown only ends the main loop, clears the data-dir override and removes the temp tree. The other pad test already calls SDL_ResetHint in its teardown, so I'll do the same here after the cleanup. For checking, it's enough that the replay and pad tests still pass unchanged, run alone and together, now that the hint no longer carries over.